Error messages that echo back user-supplied text, such as a bad --body value, a CLI parse error or a file path, print that text raw. Control characters or embedded quotes can garble the terminal or make the message ambiguous. Echoed text should appear visibly escaped and unambiguously quoted, the same way everywhere.

Right now ParseCommandLine copies CLI::ParseError::what() straight into result.text. The body-list error wraps the offending token in literal double quotes by concatenation. A token holding a newline, an escape sequence or a quote character therefore reaches the user verbatim, and the quotes no longer mark where the value starts and ends. The same hand-rolled quoting appears in the file-status and start-up-file messages. So I want one shared helper in core, with Quoted for values we wrap and EscapeControls for text that already comes formatted, and every call site should use it. Fixing each site on its own would drift apart.

The parse-error text from CLI11 probably already contains quotes of its own, so I only escape it and do not wrap it. Quoted has to escape both control characters and quotes, or the quoting stays ambiguous. Tests should check that a --body value containing a newline and a quote comes back escaped inside quotes, and that a bad option carrying control bytes yields a usage message with no raw control characters.